When writing a CP932 text file fails, the error message shows Qt's English error string instead of the system's own explanation. The path is also shown with forward slashes. Users should see why the write failed in the same words as our other error messages, with the path in native form.

Right now writeCp932File builds its message from file.errorString() in two places: after open and after commit. Qt's text is English and generic, so "folder missing" or "a file sits where the folder should be" never read clearly. The path is passed raw too. I'll use the shared helper from system_error. I clear the system error before opening, then let failedFileText pick the OS code and its text, falling back to errorString() when the code is zero. The sound and PDF paths are getting the same treatment. One small closure builds the message for both failure points, and the path goes through QDir::toNativeSeparators. QDir needs to be included, which still needs a check.

One edge case is the commit step. QSaveFile's commit may leave a stale or unrelated code behind, so it may be worth a look whether the error should be cleared again before commit. A test should write under a missing folder and check for the "ありません" cause. Off Windows, it should also write under a regular file and check for ENOTDIR's text. Both cases should check that the message contains the native path.